When a filter section is fed a NaN or an infinite sample, its stored history goes non-finite and every later output stays NaN. Suspending and resuming the plugin does not clear this, so the only fix is to reload the plugin. Suspend should act as the reset point that drops a non-finite history. A finite history should still carry across a suspend unchanged, so normal suspend and resume does not glitch.

Today Filter::suspend only records the flag and calls makeCurrDest; it never touches x0..x2 or y0..y2. Because the section is recursive, a single NaN or ±inf sample pushes a non-finite value into the feedback terms. From then on every output is NaN, and no call path clears it. The host's suspend/resume is the natural moment to start again from silence. I don't want to check for non-finite values per sample in processFrame, because that is the hot loop and the inlined kernels would need the same check. Always zeroing on suspend would also be wrong: it throws away a perfectly good finite history and could add a discontinuity. So after makeCurrDest, suspend scans the six history values. If any one is not finite, it zeroes all six; otherwise it leaves them alone.

The test should use NaN, +inf and -inf each in turn on a peak filter that has been warmed up. It should first check that suspending with a finite history leaves x1, x2, y1 and y2 exactly as they were. Then it feeds one bad sample and confirms that output 32 samples later is still NaN. It then suspends and checks that every held value is 0. Finally, all fresh noise output afterwards should be finite.